The stats line logged for a film's pictures says how many were shown and dropped and at what size. It gives nothing about how quickly the first picture showed up. I want that line to also report how much CPU time the process had used when the first picture of the current renderer was actually painted. That gives a startup cost to compare across builds and files. The figure should reset when a new renderer starts counting, read as zero until a picture is painted, and appear in milliseconds in the logged line.

Today the widget keeps shown_, replaced_ and shownSize_ under lock_. PresentFrame zeroes the counters when a frame with sequence 1 arrives, since that means a new renderer. paintEvent bumps shown_ when it paints a sequence it hasn't shown before, and PictureStats returns shown, dropped (replaced plus the frame's lateDrops) and size. Nothing records when the first picture was painted. A startup measure belongs at paint time, because that is when the user actually sees it.

I'll add a firstCpu_ member beside the others, guarded by the same lock. In paintEvent, at the moment shown_ goes to 1, I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and store the result as seconds in a double. I use process CPU time, not wall time, because it is less sensitive to how busy the machine is. Taking it only when the count reaches 1 keeps it fixed while more pictures are painted. The sequence-1 branch in PresentFrame has to reset firstCpu_ to 0 along with the counters, so its single statement becomes a braced block. PictureStats returns the value as a new field of TPictureStats. The header and the logging code that formats the line need matching edits, and the source needs <ctime>.

A test should check that firstCpu is 0 before any paint and positive after the first one. It should stay unchanged across later paints. It should drop back to 0 when a new sequence-1 frame is presented, and after the next paint it should be at least the earlier value, since process CPU time does not go backwards.